Each charge a member owes currently lives in its own separate heap allocation, and its contribution scheme is yet another allocation. Loading a document with many members therefore means a great many small allocations and scattered memory. Charges should be stored inline, together with their scheme. Copying, moving, replacing or clearing a charge's scheme must behave as it does today, and existing callers must keep compiling.

Today KCharge holds its scheme as a std::unique_ptr<KContribution>. Because of that it needs a hand-written copy constructor and copy assignment that deep-copy the scheme, plus defaulted moves. Member reading builds every charge with make_unique, and every charge then allocates its scheme on top of that. I want a member's charges to be one contiguous array, so KCharge must be a plain value, and the scheme must live inside it. Switching m_scheme to std::optional<KContribution> does that. It also lets the compiler generate copy and move, so the hand-written ones can go. The other option would be to keep the pointer and only inline the charges, but that still leaves one allocation per charge.

The public surface has to stay the same. scheme() still returns a pointer, or nullptr when the scheme is empty. replaceScheme and the unique_ptr constructor still take a unique_ptr: a non-null one is moved into the optional, and a null one resets it, so KCharge(nullptr) still means an empty charge. I am adding a constructor that takes a KContribution by value. Serialize uses emplace, and the default constructor stores the scheme directly. KContribution's description becomes shared text, because every charge now holds a full copy of it. Tests should check that a copied charge owns its own scheme, that passing null really clears it, and that a document read back through readChargesAndPayments round-trips.